The tests read real novels straight from a corpus directory baked in at build time. Where that corpus is absent, the regex word-count test fails outright. Other tests also fail, including the text view tool, Lexoscope and the editor scroll bar. Tests should cover the same behaviour with a small sample file kept in the repository. The full-novel check should be skipped with a clear reason when the corpus is missing, not fail.

Today CountsWordsInARealText opens the Natsume novel under QYRETH_CORPUS_DIR. It asserts the file opened, counts "吾輩" by walking the text character by character with platform::nextChar, expects more than 400 hits and compares that count to SearchAll with the /k pattern. Without the corpus the assertion fails, so the whole suite depends on data a contributor may not have. I want the counting logic in one static helper, expectWordCount, taking a path, a UTF-8 word and a minimum count. The minimum check becomes EXPECT_GE, so the bound reads as "at least". The helper also streams the path into the open assertion, so a failure names the file.

A shared TestCorpus header provides fixture() for checked-in files and corpusFile() for the optional corpus. corpusFile() returns an empty path when the corpus is missing, and skipReason() gives the message. The check always runs on sample.txt, expecting "男" at least 4 times. The novel check runs only when the corpus exists and uses GTEST_SKIP otherwise. The sample must actually hold four "男", which needs a check. The text view and Lexoscope tests move to the same sample. The text view test must now allow a TAB inside a line's text, and the editor scroll test builds its long text inline.